Opening a large text catalogue is slow because the reader turns the whole file into text before it hands back a single line. Often only a few lines are needed at once, or their text is wanted only later, for example when a row is actually displayed. Please make reading line by line work on the file as it is stored, and turn each line into text only when it is asked for. Files in GBK and in UTF-8, with or without a byte-order mark, must keep giving exactly the text they give today. Callers also need a cheap way to remember where a line sits so they can get its text later.

Today `AnsiTextReader::open` passes the file's bytes to `decodeTextFile` and keeps the resulting QString in `text_`. `readLine`, `atEnd` and `atEndOfLine` then work on QChars in that string. So every open pays to decode the whole file first, even when the caller reads a few lines or wants to put off the text until later. The encoding choice inside `decodeTextFile` is a BOM check, then a UTF-8 validity test with a GBK fallback for short text that looks like UTF-8 by chance. It builds a throwaway decoded string just to learn whether the bytes are valid UTF-8.

The fix rests on one fact: CR and LF never occur inside a GBK or UTF-8 character. GBK trail bytes start at 0x40, the second byte of a four-byte GB18030 sequence is a digit, and UTF-8 continuation bytes are 0x80 and above. That means line ends can be found by scanning raw bytes. I keep the file as a QByteArray, scan for '\r' and '\n' byte by byte with the same CR LF / lone LF / lone CR rules, and decode only the slice for a line. I also expose the slice as a start and length (`readLineSpan`) with a matching `decodeSpan`. A caller can then record spans cheaply and decode them on demand; a lazily filled list is probably the intended user. `readLine` becomes `decodeSpan(readLineSpan())`.

The encoding still has to be chosen once for the whole file, not per line. A per-line guess would fail on exactly the case the existing heuristic guards: a short GBK line such as "页" that is valid UTF-8 by accident. So I move the decision out of `decodeTextFile` into a shared `readAsUtf8` helper. Both paths then agree by construction: "fromBytes gives the encoding decodeTextFile would choose." The helper uses `QByteArrayView::isValidUtf8` instead of decoding. `decodeTextFile` becomes a BOM strip followed by `fromUtf8` or `decodeAnsi`. The `"\xef\xbb\xbf"` literal becomes one named constant shared by both.

Edge cases. With a BOM, the read position starts at byte 3, so the first line does not carry the mark. The existing constructor that takes decoded text has to keep working; I store the text as UTF-8 bytes and set the UTF-8 flag, which reads back unchanged. `fromBytes` needs a default-constructed reader, so I add a private default constructor. `decodeSpan` must not crash on a bad span: a negative start, a length of zero or less, or a range past the end all give an empty QString. The range check is written as `first > size - second`, so it cannot overflow. An empty line now comes back as a null QString, not the empty one `mid` gave. The two compare equal, but any caller that tests `isNull` still needs a look. Positions stay `int`, as `pos_` already was.

Elsewhere, the header needs `<utility>` for `std::pair` and the new declarations. The comment on the class should say that lines are found without decoding. Per-line decoding calls `decodeAnsi` once per line, not once per file, so the GBK decoder's cost per call matters more now. It probably wants a fast path for two-byte characters in the codepage layer.

Tests should build GBK bytes with several lines, including a blank one. They should check that `readLineSpan` plus `decodeSpan` gives the first line, that `readLine` gives the next, and that `atEndOfLine` is true at the blank line. A UTF-8 file with a BOM should read its line without the mark and reach `atEnd`. An out-of-range span should return an empty string. The existing encoding-guess tests must still pass, which pins down that `decodeTextFile` behaves as before.